The test and source files use hand-wrapped line breaks that the project's automatic formatter would lay out differently. This produces formatting noise whenever someone runs the formatter. The code should match the formatter's output so that later changes show only real edits, with no change in behavior.

The BirthdayLines test builds its expected string from four adjacent literals. Right now the first literal starts on a new line below the call. The formatter wants that first literal on the same line as the call, with the other literals aligned under it. The same thing shows up elsewhere. MonthName's table packs four names per row instead of six. The string concatenations in BirthdayLines, ConfirmationText and ReportText break at semantic points instead of filling the column. The odds test literals and the comment alignment in the Furlova tests differ as well. Running the formatter across these files is simpler and more consistent than hand-editing each spot.

Adjacent string literals concatenate at compile time. Reflowing them therefore leaves the expected text unchanged, and that includes the tabs and the three-space padding for one-digit numbers. One thing to look at: the formatter writes "+std::string(kCopyrightLine)" after the include in HelpText. That looks odd, but it is still binary plus, so the meaning is the same. The existing tests should pass unchanged, which shows that nothing changed except layout.